The client has no clock that resets when a login begins. The position history is meant to carry its time as whole milliseconds counted from the start of the current session, in 32 bits. Today nothing supplies that, so each new login after a disconnect keeps counting from program start.

Clocks keeps `started`, `last_frame` and the world clock. `milliseconds_since_start` gives a 64-bit count from `started`, which spell gem, discipline and tracking timers use. The position history wants something else: milliseconds from when the current login began, in the 32 bits it carries. Reusing `started` would be wrong after a relog, and resetting `started` would disturb those existing timers. So I'm adding a separate `session_started` time point, set in `start` together with `started`, and a `restart_session` that re-stamps it from the injected clock whenever a login starts.

`milliseconds_since_session` mirrors the existing method. A non-positive elapsed time gives 0. Otherwise it casts to 64 bits and then truncates to 32, so wrap-around is deliberate and documented. The login path still needs to call `restart_session`. Tests with a fake clock should pin down three things: the session count starts at zero after `start`, it resets after `restart_session` while `milliseconds_since_start` keeps counting, and it truncates past 2^32.